The help viewer code takes the whole main window object just to show a message box, read the program folder and check whether the main window is still up. So help can't be opened from anything but the main window, and can't be exercised without building one. It also has its own copy of the modal loop's message pumping and waiting, which can drift from the original. Help should depend only on the few things it needs from the window it belongs to, and share one message-pumping routine with the modal loop. What the user sees must not change.

Today OpenHelpTopic, AwaitFirstPage, RunViewer and ReportBrowserFailure all take a TMainForm&. What they use from it is small: ProgramDir to find the manual, ShowMessageBox for the missing-manual and browser-failure messages, and Visible to tell whether the main window is still there. The file also defines DrainMessages and a WaitForMessage(DWORD) in its anonymous namespace. DrainMessages is a copy of the modal loop's DrainQueue: it takes every waiting message, dispatches it through DispatchWithKeyRules, and on WM_QUIT re-posts the quit and returns false. The help file needs DispatchWithKeyRules from the modal loop anyway, so the copy brings no independence, only a second place to keep in step.

The root problem is that the help code, the diagram form and the settings page each depend on the concrete main form type. I want them to depend on a narrower host instead: a TWindowHost that offers Owner, OwnerVisible, ProgramDir, Settings, FilePath, ShowMessageBox and RunModal. The diagram form and the settings page move to the same host, so help is one of several callers rather than a one-off. The settings page's SaveForClose then goes through host_.ShowMessageBox in place of its own Ask.

For the message loop, the modal loop file already has the right code, but it is private. I'll turn DrainQueue into a public PumpMessages and give WaitForMessage a timeout parameter. The comment on why WaitMessage won't do goes with it: a message sent from another thread is handled inside WaitMessage without ending the wait, so a final close sent by the monitor would leave the loop asleep. RunModal calls WaitForMessage with no argument, so the declaration probably needs INFINITE as a default; I still need to look at the header. RunUntilHidden goes too, and I need to confirm nothing else calls it. The help file then drops its local helpers and calls the shared ones. I chose that over a shared message loop class, because the help viewer's two loops differ from the modal one in their exit conditions: the first page has a time limit, and the viewer closes when the owner disappears.

The behaviour must stay exactly the same. AwaitFirstPage still returns once the load stops being Loading, or once FirstPageWait (5000 ms) has passed. It also returns when the owner is no longer visible, or when pumping meets a quit. It still waits at most min(50, FirstPageWait − waited) between polls. RunViewer still loops while pumping succeeds, the viewer is visible and the owner is visible. The failure report is still shown only when the owner is visible, because after the final close there is nobody to show it to. The re-posted WM_QUIT has to survive the shared pump, which it does, since that is the same code.

Some edge cases. A quit arriving during the first-page wait ends the wait with the state still Loading. That is not Failed, and with the owner usually still visible, RunViewer is entered. Its first pump then sees the re-posted quit and exits at once. That is the same as today. The re-entrancy guard `looping` and the `viewer` reset are left alone.

Tests can now use a fake host. It should pin down five things:
- a missing manual produces exactly one error box through the host;
- the first-page wait ends as soon as OwnerVisible turns false;
- a browser failure reports only while the owner is visible;
- after the user is told of the failure, the shell fallback message appears only when the shell open fails;
- PumpMessages returns false on WM_QUIT and leaves a quit message in the queue.